The user-group screen test pins more delete behaviour than we want to keep. It covers pressing Delete before any row is clicked, a "Confirm to delete?" prompt with a waiting "Del" mode, and a No answer. The test should only pin that Delete removes the clicked row.

Right now the test does two things before the real delete. First it clicks cmdDelete with no row selected and expects a single "Confirm to delete?" prompt, EditMode set to "Del", two rows still in user_group, and then a cancel. Second it queues msg::Answer::No on the prompter and checks that one press of Delete removes nothing. Only after that does the second press remove OPS1. These checks tie the test to a delete-without-selection path and a decline path that are not the behaviour we want to guarantee.

I'll cut the test down to one flow: click the OPS1 item with sec::clickItem, press cmdDelete once, and expect groupRow("OPS1") to be empty and lvUserGroup to have one top-level item. That single press only works if the prompter, with nothing queued, either agrees or is not asked at all. I still need to check which one it is rather than assume it. While I'm in this area I'll also put the QFocusEvent include back in alphabetical order after QComboBox.